The editing and history headers are not laid out the way the project's formatter now wants them. Running the formatter rewraps these declarations, which creates noise in unrelated changes. I want them in the formatter's layout so the format check passes, with no change in behaviour.

Today `EditingContext`'s constructor packs several member initializers onto one continuation line. `Record` wraps its parameter list even though it fits on one line under what looks like a wider column limit. `DocumentHistory::Push` wraps the same way in its own header. The layout style probably changed: a wider line limit, and constructor initializers that go one per line once they don't fit together. The existing wrapping no longer matches, so any formatting pass touches these lines.

I'll take the formatter's output rather than hand-tune the wrapping. Any other choice would just get rewritten on the next run. The constructor gets one initializer per line, `Record` goes onto a single line, and `Push` breaks only after `before`. Nothing semantic changes: signatures, default arguments and initialization order stay the same. Other headers probably need the same treatment, and I still need to check them. There is nothing new to test. The build should stay green and a formatter check over these files should produce no further changes.